Tests for the arithmetic logic still depend on the old entry point that returns only display text, which merges a refusal into an ordinary string. The property test should read the arithmetic result as an outcome, so that it keeps compiling and working as the logic moves to outcome-returning calls.

In agreesWithFloats, the test calls ArithmeticResultText on each node's text. That gives back a plain QString in which an error is just the error text. The arithmetic logic is moving to ArithmeticResult, which returns an Outcome<QString>, and the text-only wrapper is probably going away. So I switch the call and take value_or(ArithmeticErrorText). The string compared further down then has the same meaning it had before: the value, or the error text when the computation is refused. The checks after it can stay as they are, including the skip for a negative bound or an out-of-range magnitude.

Three of the other test files get ShownText and outcometext.h, but this one only needs a fallback string, so value_or is simpler. The new names probably live in the Arith namespace, so I add a using namespace Arith line here as in the sibling tests. It still needs a check that lookup resolves the way the build expects. The test should still pin down that the error cases come back as ArithmeticErrorText.